Tests that wait for real work on other threads, such as a service reply or a decode on the worker, use wall-clock timeouts. These fail spuriously on a machine loaded far past its cores. The wait should be bounded by the processor time the test process spends, with a wall-clock backstop so a reply that never comes still ends the test.

Today the test helpers offer step and stepUntil, which drive the animation clock, and the sales page waits for its loads with QTest::qWaitFor over 15000 ms of wall time. Those loads hop between the service's thread, the main thread and the worker. Under heavy load each hop waits for a core, so the wall clock runs out even though almost no work was done. Lengthening the wall timeout only moves the threshold. Counting CPU time measures what matters: how much the process actually worked without done() becoming true.

I am adding waitForWork. It polls qWaitFor in 50 ms slices, reads CLOCK_PROCESS_CPUTIME_ID, and stops when the processor budget is spent or a QDeadlineTimer backstop (120000 ms by default) expires. The backstop covers a wait that spends nothing. Negative limits clamp to zero. When it gives up, it returns done() one last time so a late success still counts. SalesPage::loaded switches to it. A test should check that a never-true condition still ends at the backstop.